Opening the U8 Memory Manager when no U8 is reachable currently leaves an idle child window behind, so the user gets no sign that nothing is connected. When the manager opens and cannot reach a device, it should tell the user with a message starting "Cannot connect to U8!" and close again. Only the Settings window should remain. The shell tests that open device windows or rely on help contexts must keep passing on machines with no device or with arbitrary serial-port settings, and must not depend on real hardware.

Two shell tests lean on the memory manager. The help-context test opens it through U8MemoryManager1Click just to get a second MDI child whose help context is 8. The device-window test opens it through MemoryManagerTBClick and expects two children, "Settings" with context 7 and "U8 Memory Manager" with context 8. Once the manager tries to connect on open and closes itself when that fails, both tests would depend on whatever port configuration and hardware the test machine has.

For the help test I don't need the real manager at all. What it checks is that F1 follows the active child's context. So I can create a bare QWidget, give it context 8 with SetHelpContext, add it through AddMdiChild and show it. That keeps the two-subwindow assertion and the context ordering the same without touching any device code.

The device test should pin down the new behaviour, and it has to do so deterministically. Before Start(), I write into caddora.ini under "Port Settings": Port1 points at a path that cannot exist, and ForcePortNr is set to 1, so the only port leads nowhere. After the click and the event pump, the window probably closes through deleteLater. That means I flush DeferredDelete events before listing MdiChildren, otherwise a dying window could still be counted. The expectation then becomes just Settings with context 7. I also assert that exactly one message was logged and that it begins with "Cannot connect to U8!". I check the prefix with rfind(…, 0) and don't compare the whole text, because the message may well go on with port details I don't want to freeze. The fixture's log presumably captures message boxes; I still need to confirm that it records the message the manager raises.